The firmware-tool code (throttled state and ARM clock through vcgencmd) lives in a single readers header together with every /proc reader. Its parse functions collapse "no answer" into a zero, so callers cannot tell a missing or garbled answer apart from a real zero. I want the vcgencmd code to be its own source with its own header, and parsing to report absence explicitly. The tests and fuzzer keep checking the same values.

Right now the vcgencmd tests include the shared readers header. parse_throttled and parse_arm_clock return plain integers. query_throttled and query_arm_clock run the tool and parse the result in one step, and a failure comes back as 0. That fusion is the problem. Once parse returns an optional, the caller decides what "no value" means. Running the tool stays separate from interpreting its output: run_firmware_tool takes the found tool plus an argument set (kThrottledArgs, kArmClockArgs) and gives back the raw output as an optional string. The per-query wrappers would only keep the zero-collapse alive, so I am dropping them rather than having them return optionals too.

The tests should still pin down the old observable contract, so they apply value_or(0) to the new results. For throttled, the word runs from the first marker to the end of the output. For the clock, it runs from the first '=' to the end. Only a clean exit with a well-formed answer yields a nonzero value. In the end-to-end test, a failed run counts as 0, and a run that succeeds but has a malformed body also counts as 0. The fuzzer compares against its reference parsers in the same value_or(0) way, and it should compute the value once instead of calling the parser twice in the message. Both files switch to the new vcgencmd header. Other readers tests are moving off the readers header as well, so every remaining includer probably needs a check.